Writing a chunk encodes the payload twice: once only to count its bytes so the length can go first, then for real. The count pass still walks every polygon to add up its record size. For a definition with millions of polygons this doubles the polygon work for nothing, because every record's size depends only on the polygon count, how many carry a flag or a material index, and how many vertex indices there are. The polygon list should be able to report those sums directly, and they must stay correct through every edit, copy and move.

Today `Encoder::polygons` loops over every `PolygonRef` even when `Sink::kCountsOnly` is set, adding up 4 + flag byte + material 4 + 4 + 4 per corner for each record. `PolygonList` only offers `operator[]` and an index-based iterator into a `ChunkedArray<Record>`, so even that counting loop builds a ref for each record. The byte count is a linear function of the list's size and three totals, so the list can keep those totals itself and the count pass becomes a single call to `bytes` of (4 + 4) × size + flags + 4 × material indices + 4 × vertex indices.

I would rather keep running totals than compute them lazily and cache them. A cache needs invalidation on every mutator anyway, and the mutators are few. `append` adds the new polygon's flag, material and corner count. `setFlag` and `setMaterialIndex` bump their count only when the presence bit was clear, so setting a value twice, or setting a flag to false, doesn't double-count. "Flags" here means polygons that have a flag, not flags that are true. `insertCorner` adds one. Move assignment has to hand the totals over and reset the source with `std::exchange`, matching how it clears `blocks_`. The copy constructor, the move constructor, `insert` and any removal or clearing paths still need a look to confirm they keep the totals consistent. While I'm here, a `forEach` that walks runs of records directly gives the writing pass, and the checker's scan of polygons, a cheaper way to visit everything.

The test should compare the kept totals against a recount done polygon by polygon, after a mix of `push_back`, `insert`, repeated `setFlag` and `setMaterialIndex` calls, and `insertCorner`. It should also pin an absolute flag count so that double counting can't pass unnoticed. Then it checks a copy, a moved-to list, and the moved-from list, which must report zero vertex indices.